avdtool's messages already come in the user's language, except the errors about reading the archive or writing output files. Those reasons ("No such file or directory", "is a folder", Windows error codes) stay in English. They should follow the same language as everything else the tool says.

Today ReadArchiveFile and WriteOutputFile in avdtool just forward the path, bytes and error string to platform::ReadRegularFile and platform::WriteFileInPlace. The platform layer builds the reason itself. On POSIX that is strerror or fixed strings like "is a folder", and on Windows it is fixed English words or "Windows error N". Nothing carries a language down there, so these reasons stay English even after main's lines were moved to the user's language.

I'll thread a const base::Translations& through both wrappers, right before the error out-parameter, and pass it on to the platform functions. This matches the order the platform signatures are taking. I'm passing it in rather than having the platform code look up the language on its own, so the caller decides the language once and tests can inject it.

Every caller of these two wrappers, and the header declarations, will need updating. That probably means the command handlers in main.

A test should check that reading a missing archive gives the translated "No such file or directory". It should also check that an uncommon errno still falls back to the system's words.